When the window is never painted, panel building starts from a delayed callback that is not tied to the window's lifetime. That callback should belong to the window, never fire after teardown begins, and leave nothing pending once the window is gone.

Today, in the not-connected path, the constructor calls juce::Timer::callAfterDelay with a SafePointer to MainContent, and after 500 ms it calls scheduleNextPanel if the pointer is still set. That timer lives outside the window. The SafePointer clears only when the Component base is destroyed, which is after the ~MainContent body has already reset the workflows and begun tearing down. So there is no clean point where the destructor can say the callback is finished, and a pending timer can probably outlast the window, for example at shutdown.

I'll give MainContent a member, buildWithoutPaint, declared in the header as a std::unique_ptr<juce::Timer>. It holds a small local timer that stops itself and then calls scheduleNextPanel. The constructor starts it with the same 500 ms delay. The destructor resets it right after stopTimer, before the workflows and panels go, so the callback cannot run on a half-destroyed object. The local type holds a plain reference, which is fine because its owner outlives it. A test should check two things. An unpainted window destroyed before 500 ms never calls scheduleNextPanel. One left alive calls it exactly once.